When the main window's overview and the panel are both showing, each tick builds the sample's app groups twice, once for each window's cut. This is wasted work on a desktop with many processes. I want one sample's views to build their groups once and share them. Each cut must still come out exactly as it would alone, in any order, and "all" must still be written from the whole sample.

Right now Sampler::publish calls view_snapshot for the main window's view and panel_snapshot for the panel. Each call builds its own string-keyed map of groups. The key is "sys:"+pid for a system process and "app:"+name otherwise, and keep_top then ranks the groups through a set of strings. So when both windows are shown, the grouping runs twice on the same sample. The cost also goes into allocating key strings. I plan to add a per-sample object, FeedViews. It builds the groups lazily the first time a cut needs them: a vector of groups, an index for each process, and the busiest and top-GPU picks. Every cut from that sample reuses them. I keep lookup by app name in a string_view map and give each system process its own group. publish then asks this object for the JSON of each shown window, and also holds the FeedState reference instead of fetching it on every tick.

The test has to show that sharing leaks nothing between cuts. It takes cuts from one shared object in a mixed order, with Panel and Overview repeated and None and All in between. Each is compared against a fresh object, both as a cut and as its JSON. The sample has a system app name in non-ASCII text, which makes several one-process groups, along with many user apps, GPU use, and a paused user process for the overview cards. "All" must equal to_ascii_json of the full sample. The panel must keep fewer processes than the overview.